The CopyBody tests no longer build against the new reading code. Pages are now opened through a per-thread opener rather than a free function, and CopyBody takes a plain view of caller-owned memory instead of an owning read buffer. The tests must build again and still show that any buffer size yields the same body.

The test fixture opens each written page with file::OpenPage and keeps a member IoBuffer of kReadSize. The size test builds a const IoBuffer of 1, 5 and kReadSize bytes and hands it to CopyBody. Both of those interfaces are changing. Opening now goes through file::PageOpener, which keeps state between opens (on non-Windows, a descriptor for /proc/self/fd) and is meant for one thread. CopyBody now takes a Buffer by value, which is just data and size over memory owned by someone else. So in the fixture's Open helper I call PageOpener().Open(path, page). A throwaway opener per call is fine because the tests don't care about reuse.

For memory, I keep a std::vector<char> member and build the Buffer from it. The vector has to be declared before the Buffer so that its data() is valid when the Buffer is initialised. In the size loop I allocate a vector of each size and pass {memory.data(), size}.

The expectations stay the same. CopyBody now also stops when page.AtEnd() reports the page has reached its looked-up size, so the 1- and 5-byte cases matter even more: they should still give " \r\nSome text\r\n" followed by kNextOnDisk, with no read lost or repeated near the end.